Opening a full well's LAS file in the import dialog is too slow. The table's cell storage grows as rows are appended, so a big file's cells get copied over and over while it is read. The dialog should appear within about 30 ms for a full well, so reading LAS and delimited text must stop paying for repeated regrowth.

At present readLasTable and readDelimitedTable start from an empty LogTable and call appendRow row by row. appendRow puts the row's text into cellText_ in one piece and records cell ends in cellEnds_. Both containers start empty, so for a large file they grow by doubling and copy everything they hold again at each step. The whole text is already in memory before any row is read, and the cells are parts of that text. So text.size() is an upper bound for cellText_, and I can reserve that much once on the LogTable before the Lines loop.

For cellEnds_, each cell plus its separator takes at least two characters, which gives about characters / 2 + 1 ends. The empty fields of delimited text break that bound. There it is only a head start, and the vector still grows past it. I prefer over-reserving to trimming afterwards: reserved pages that are never written cost nothing, and a shrink would mean one more copy. The new benchmark over a LAS file of kMaxReadings picks should show the gain. Tests should check that tables read with adjacent empty delimited fields are unchanged.